On a terminal the editor's views and palette swatches have no colour. Only the text shows, and the panel sits where the 1050×800 window puts it rather than fitting the terminal. Clicks outside that notional frame are dropped even when the terminal is larger. Terminal users need coloured cells, marks on the current choices, and mouse reading over the terminal's actual size.

Today the screen header only says whether a frame exists at all. A text backend gets text calls, scrolling and the cursor, but nothing to colour a cell. The terminal input parser keeps its own CellPixels of 8 and PixelInCell of 3. It counts a mouse report as inside only when the mapped pixel falls within ScreenWidth and ScreenHeight, so a terminal wider than 131 columns loses clicks at its right edge. I want three screen-level calls. One paints a character cell in a colour, with a fallback letter for terminals without colour. One draws a glyph such as a bullet over a painted cell. One reports the grid size. The first two forward to the backend only when there is no frame, so a window keeps drawing its pixels and is unaffected. The backend virtuals default to doing nothing, and GridSize defaults to TextRows by TextColumns, so existing backends still compile.

I am moving the cell edge and the pixel read within a cell into this header. That lets the toolbar map its boxes to cells, and lets the parser share the same numbers instead of keeping private copies. The parser then takes rows and columns and tests the bounds against those. The toolbar's boxes move with where the options panel starts. A test should pin three things: a click in the last terminal column maps to 8 × (column − 1) + 3, a click past columns counts as outside, and with no backend TextGridSize falls back to the window's grid.